Several places in the platform code read an entire file into a string, each with its own code: ifstream plus stringstream in some spots, a hand-written POSIX read loop in FileManager. They should all share one whole-file read path so that behaviour and error reporting stay consistent and the duplication goes away.

Right now readColors opens the path with std::ifstream in binary mode. If the stream fails it returns the empty map. Otherwise it copies rdbuf into a stringstream and parses buffer.str() with boost::json. settingFromFile follows the same pattern for the settings.json under deviceRoot(). FileManager::contentsOfFile is different: it has its own open/fstat/read loop that rejects directories with EISDIR and retries on EINTR. So there are three copies, and only one of them is careful. I'll move that careful loop into a shared readWholeFile helper that returns a result type with ok(), error().code and a value. The stream-based callers then drop <fstream> and <sstream>.

For readColors the observable behaviour doesn't change. Any read failure still yields an empty map, and parse gets the string directly. contentsOfFile wraps whatever code the helper reports with posixError(..., "read", path), so an open failure is labelled "read" too, same as before. Tests should cover:
- a missing colors file giving an empty map
- a directory path failing instead of parsing as empty
- a valid JSON file producing the expected entries